Services on this platform run as detached processes, and nothing watches them. When one dies, nobody notices, so it is not restarted, and the machine's event log gets no record of it. When a service fails to start or stops unexpectedly, the report gives only an exit code, not what the program itself printed.

We want a resident manager that serves the platform state. It should start services as its own children, see when they end, apply each service's recovery actions, and log failures with the last few lines the service wrote. `tavroctl boot` and `tavroctl shutdown` must keep working on their own.

Today `ControlAddress` builds a fixed-length leaf, "c-" plus the name's hash plus ".sock". It places that leaf under `StateSubdir("services")` and, when the path is too long for `sun_path`, reaches it through a descriptor of the folder kept in `dir`. A resident manager needs its own socket in the same folder, with the same length handling. Copying that logic would give two places to get wrong, and a different folder would split the state. So I'm pulling the body into a file-local `SocketAddress` that takes the leaf. `ControlAddress` hashes the name and calls it, and `ManagerAddress` passes "manager.sock". The failure behaviour (false when the state directory is refused) stays the same for both.

The boot and shutdown steps are moving out of tavroctl so the manager can run them as it starts and stops. Their private reading of the services key has to live somewhere both can reach, and next to the records is the natural place; it becomes `ReadInstalledServices`. It keeps the same semantics. It keeps registry order. It skips keys without an ImagePath or with a nonzero DeleteFlag. A missing services key means "none installed yet" and returns true. Any other error returns false and fills `why` with the Win32 text, or "error N". `kServicesKey` here evidently carries one trailing character beyond the key itself, probably a separator, so I drop it before opening. I need to confirm that is what it holds.

For the failure events I want what the program printed since it was started, not its whole history. `MarkOutput` records the output file's device, inode and size via `LinkStatusOf` before the start. `OutputSince` opens the file with O_NOFOLLOW and stats the open descriptor. It reads from the mark only if the file is the same one and has not shrunk; otherwise a replaced or truncated file is read from the start. The read is capped at 16384 bytes through `ReadTail`, which probably keeps the end. Lines are cut at 300 bytes. Trailing carriage returns and spaces are trimmed, and control bytes and DEL become '?'. Empty lines are dropped, the last three are kept, and they are joined with " | ". A missing file or an empty state path gives an empty string rather than an error, because this only decorates a message.

Edge cases I'm watching: output without a final newline still yields its last line. A line cut at 300 bytes is not re-split. A 16 KiB tail may start mid-line, which is acceptable for a summary. If the file did not exist at the mark, device and inode stay zero, so the new file is read whole.

`ChangeServiceConfig2A` comes out of this file. Recovery actions now need to be stored with the description, through `WriteFailureActions`, so the function will probably be rewritten where it can handle SERVICE_CONFIG_FAILURE_ACTIONS as well as SERVICE_CONFIG_DESCRIPTION. Its current behaviour for descriptions should be kept: an empty string deletes the value, a null pointer leaves it alone, and a missing service gives ERROR_SERVICE_DOES_NOT_EXIST. The tavroctl callers also need to switch to the moved steps and the shared constants.

Tests should pin these down:
- `OutputSince` after appends returns only the new lines.
- A truncated file and a replaced file are both read whole.
- Control characters are masked, and more than three lines keep only the last three.
- An overlong line is cut to 300 bytes.
- A missing file gives an empty string.
- `ReadInstalledServices` treats an absent services key as success with no entries, and skips marked-for-removal and image-less keys.
- `ManagerAddress` still resolves through the descriptor when the state path is too long.